Each parameter's register address is currently stored as editable text in the parameter set. Because of that, an update can be refused with a "bad parameter address" warning, and a read copies addresses back into the set, even though every slot's register is fixed. Update should send each slot's own register, and read should accept a block only when it names exactly those registers. That leaves values as the only thing a user can get wrong.

Right now EncodeBlock looks up every slot of the walk in set.addresses, parses it with Hex4ToValue, and returns BlockProblem::Field::Address at the first slot whose address is not four hex digits. Only after that does it check values. ReadProgrammer formats the address-table reply into strings through ReplyAddressTexts, compares each string with a fresh ParameterSet's address text, and then writes those strings back into c.parameters.addresses. The whole path exists only because addresses are mutable strings. The registers are really constants, so I take them from kSlotTable[slot].reg and stop carrying them as text.

With that, EncodeBlock appends the table register directly, and Field::Address disappears. UpdateProgrammer also loses the case that warned BadParameterAddress. On the read side, ReplyAddressTexts becomes ReplyNamesRegisters(reply, walk). It decodes the n registers and compares each one numerically against the slot table, in walk order, and a short reply counts as a mismatch. I drop the shared ReplyTexts helper because value texts are its only remaining user. The walk now comes from the free function groupWalk. Tests should pin three things: the first out-of-range value in the walk is named (BoostVoltage, even when FloatVoltage is "-1"), slots outside the selection are ignored, and a short or mismatched address reply is rejected.